The summary printed by the "check" command repeats itself. A line such as "3 of 4 values translated, 1 not translated, 0 keys differ, 1 problems" gives the untranslated count, although "3 of 4" already implies it. The summary should drop that redundant part and keep the translated ratio, the differing keys and the problems, so that the one-line report is shorter and easier to read.

At present, a check of a file like de.ini ends with a summary that states "3 of 4 values translated", then "1 not translated", then the key differences and the problem count. The not-translated figure is only the total minus the translated count, so it adds nothing. The fix is to remove that clause where the summary string is built, which probably lives in the command-line check code. I keep the "X of Y values translated" wording because it carries both numbers. I would rather drop the clause than reword the whole sentence, so the other parts stay stable for anyone who parses the output.

The CliTest::reportsAndExits_data rows that end with a summary have to change their expected text to "3 of 4 values translated, 0 keys differ, N problems". That covers the spelling-in-translation case with 1 problem and the three clean cases with 0 problems. Exit codes and the warning lines stay as they are. The "spelling language named" row expects only the warning and no summary, so it needs no edit. Any other test or documentation that quotes the old wording probably needs a search too. The tests should pin the exact new summary string.